The UDP receiver reads one datagram per completion. It copies a 65535-byte array into the data handler for every packet. It has no way to tell a consumer that is falling behind to stop reading, so data-port traffic can overrun the kernel receive buffer and datagrams vanish without anyone noticing. I want the data port to take in bursts efficiently and hand datagrams over without the per-packet copy. Reading should be able to pause while the downstream backlog is too large and carry on afterwards. Kernel-side drops should be counted and visible, so that losses under load can be diagnosed instead of guessed at.

Today CUdpReceiver keeps one async receive outstanding on a strand. It owns a single std::array<char, 65535> buffer and one sender endpoint. OnReceive calls the DataHandler, which takes the array by value plus a byte count, so every datagram costs a full 64 KiB copy on the I/O thread before anything useful happens. There is one syscall and one mutex acquisition per datagram. Nothing ever stops the loop except Stop or a generation change. If the FSM dispatch side falls behind, the external queue grows without bound. Alternatively the socket's receive buffer fills, even at kReceiveBufferBytes of 32000000, and the kernel drops packets we never learn about.

I will switch from async_receive_from to waiting for readability and then draining with recvmmsg, kBatchSize messages at a time. The mutex is taken once per batch rather than once per packet. Shared grows preallocated buffers: one uninitialised block of kBatchSize slots so untouched pages stay non-resident, plus iovecs, mmsghdrs, sockaddr_storage sources, per-message control space and a views array. To keep one busy socket from starving the others on the shared io_context, I cap consecutive reads at kReadsPerTurn and post a continuation when data remains. I considered keeping the async receive and just changing the handler signature. That still leaves one syscall per packet and gives no natural place to stop reading. With a readability wait, pausing is simply not re-arming.

The DataHandler becomes (data, length, source endpoint), a view valid only during the call, so handlers copy what they keep. I am also adding a BatchHandler taking SDatagramView pointers and a count, returning bool. False sets paused and arms no wait. The two handlers are mutually exclusive: setting one clears the other. Resume must be callable from anywhere, including from inside a handler when a batch is freed immediately. So it never takes the lock directly. It posts to the I/O context, and there it checks alive, stopped and paused under the mutex before calling ReadLocked with the current generation. Stop clears paused so a stale Resume does nothing. The strand goes away: there is a single I/O thread and the mutex already serialises everything.

For drops I will enable SO_RXQ_OVFL, sized with CMSG_SPACE for a uint32_t per message, and read the counter from received control data. NoteSocketDropsLocked folds the per-socket counter into an atomic kernelDrops total, with socketDrops remembering the last reading. A rising total gets traced at most once a second via lastDropLine. CollectDropsLocked asks the socket directly so that Stop takes a final reading. The per-socket counter restarts with a fresh socket, so the total has to carry earlier sockets' drops across reopen.

Other pieces follow from this. The data-port path gets MakeThbBatchHandler, which packs the "#THB" datagrams of one read into a CDatagramBatch THBINARY_TGM signal counted in a CDatagramBacklog. It returns false above the high-water mark. MakeThbDataHandler and MakeCommandDataHandler need adapting to the new signature, and the existing tests' lambdas must change. I also need to check that nothing else constructs DataHandlers with the array form.

Tests should pin byte-exact delivery from one byte to the largest datagram under the new view signature. A throwing handler must still be logged, and the loop must go on. Most important is pausing. A batch handler that returns false on its first batch must leave later datagrams in the socket, with nothing delivered for a while and Paused() true. After Resume, all of them must arrive in order, Paused() must be false, and further sends must still be read.